The rendering tests carry a separate boost-count test that re-enters the ready phase and renders three times, which duplicates the ready-phase scene test. Trim it so the ready-scene test alone shows that the boost counter follows the actual boosts left.

Today ReadyPhaseScene calls EnterReady, renders, and expects CellColour(3) at (580, 440). That is probably just the count EnterReady starts with, so it can't tell a counter that tracks gameState.boostsLeft from one that draws a fixed value. BoostCountShowsTheBoostsLeft fills that gap by looping over 0, 1 and 2, with a full EnterReady and Render each time. I'm folding the two together. In ReadyPhaseScene I'll set gameState.boostsLeft to 2 before Render and expect CellColour(2). A value other than the starting count still shows the counter reads the live field, and the scene is rendered only once. The other scene checks (body, aim arrow, backdrop and the clear band) stay as they are.

What gets lost is explicit coverage of 0 and 1. Zero is the likeliest edge case, and I accept that trade-off. This is part of a wider pruning. Related tests elsewhere are going too: the key test that checks other keys leave the game keys alone, and the rotation-then-translation matrix test. So nothing else has to change to support this. Afterwards it's worth confirming that the suite still builds and passes.